The rule-based extractor and the Gemini response parser each fill in the common fields of a new pending suggestion by hand. They must stay in step, and any future provider would copy the same block again. All providers should build a fresh pending suggestion from a source message the same way.

Today baseSuggestion in the rule-based extractor and the loop in parseAndValidateGeminiResponse both create a suggestion the same way. Each generates a QUuid, copies the message's id, sender, subject and date, sets the category, marks the status pending, and stamps createdAt. The only real difference is the timestamp source: the extractor uses QDateTime::currentDateTimeUtc() and the Gemini parser uses its own `now`. I will declare one free function next to the EmailIntelligenceProvider interface, since the rule-based extractor already includes that header. It takes the source message, the category and createdAt. Passing the time in keeps the Gemini parser's single `now`, and tests can fix the time. Putting it on the abstract class would force inheritance where it isn't needed.

Both call sites then set only their own extras: evidence and priority, or title, notes, confidence and the rest. Both drop their QUuid includes, and GeminiResponse now includes the provider header. The definition, with the QUuid include, still has to go in a source file. A test should check that the copied fields match, the status is pending, createdAt is the time passed in, and two calls give different, non-null ids.